The pass that simplifies terms of degree three or more in a pseudo-Boolean function has no tests, so changes to it go unchecked. It must keep the minimum value and every assignment that attains it, never raise any term's degree, leave alone terms it cannot handle (unsorted or repeated ids, too many neighbouring variables) and survive coefficients at the 32-bit limits. A faster version should also give exactly the same output as a plain, easy-to-read version of the same rule. I want tests that pin all of this down before anyone relies on the pass.

Today this test file holds nothing but the gtest include, so nothing checks `ReduceHigher` or the pieces it probably rests on: the parity lists, adding an indicator for one configuration of a term's variables, gathering a term's neighbourhood into a small local function, and that function's min/max search. I want each of those covered on its own, plus end-to-end properties of the whole pass.

The property that matters most is that the rewrite keeps both the minimum and every minimiser. Evaluating each assignment term by term gets slow with dense functions, so I'll place each term's coefficient at its variable mask and do a sum over submasks, using `WrapAdd` so overflow matches the library's wrapping arithmetic. Comparing the full minimiser sets of the input and output, not just the minimum, rules out a rewrite that drops or adds optimal points. Alongside that I check that the highest degree never grows, and that if the top degree survives, each of its terms was already in the input.

Property tests alone won't tell me whether a faster implementation follows the rule exactly, so I'll also compare the string output of `ReduceHigher` with a literal reduction from a reference header, over random functions. Half of these are shaped so that a star of pairwise terms around x0 pushes the neighbour count near the admission bound, where early stopping and the bound itself could go wrong. In the same way, `MinMax` on local functions up to 18 variables is compared with the literal version, including masks with bits past `count`, which should add nothing.

The edge cases I want pinned by small worked examples with exact strings: a zero term is searched, changes nothing and is compacted away, though its table stays; a tie does not pass the second test; configuration 100 negates the amount; the cubic terms that a quartic rewrite creates are searched in the same call and remain. For neighbourhood building, reversed ids and repeated ids must count by their value as products, zero-coefficient terms add no variable, and entries come out by degree and then index. The admission limit is 16 other variables: with 16 the term goes, with 17 it stays. A degree-17 term with 33 local variables passes the d + 16 test but must be refused because the local capacity is 32.

Terms whose ids are not ascending, repeat, or exceed degree 16 must come out unchanged, since the precondition doesn't cover them; a random generator that sometimes leaves ids unsorted exercises that in the minimiser test too. At the int32 limits, including an `INT_MIN` cubic term, I only ask that invariants hold and the degree does not grow. The answer there depends on wrapping, so checking exact values is not useful.

For `AddIndicator` one hazard needs stating in the test: a freshly built table is full, so making room in it while rewriting could move the ids out from under the `TermRef` being read. I'll call it on a fresh function for all 16 configurations of a quartic term and check the change is exactly the amount at that configuration and zero elsewhere. AddressSanitizer should catch a stale read. The parity-table test has to tolerate other tests having built larger tables already, so it checks the first entries and that asking for a smaller degree changes nothing.